Reading EXIF metadata from JPEG and TIFF files currently opens the whole file, mapping it or, when mapping fails, reading all of it into memory. For large images this means loading far more data than the metadata needs. Reading should touch only the parts of a file the metadata actually lives in. It should also stay correct when a file turns out shorter than expected while it is being read.

Today ReadExif builds a FileBytes object that maps the entire file or falls back to readAll, then hands the full view to TiffData::open or walkJpegHead. For a TIFF, the directory walk jumps to arbitrary offsets, so I can't know ahead of time which ranges matter. A fixed prefix would break on files whose IFDs sit near the end. So TiffData needs a way to ask for a range to be present before it reads it. I'm adding an optional loader callback that open stores and that bytes() calls after its bounds check. open also loads the two header bytes before comparing them. If the loader returns false, the read simply yields nothing, the same as an out-of-range read, so a file truncated mid-read degrades instead of reading garbage. The loader defaults to empty, so existing in-memory callers like readTiffExif keep working unchanged.

I still need to check that get16/get32 callers all go through bytes() rather than indexing m_bytes directly; otherwise unloaded bytes could be read. Tests should pin down three cases: open failing when the loader refuses the header, a directory read returning nothing when a range load fails, and unchanged results when no loader is given.